The BMP and WAV encoders each carry their own private copy of the same little-endian byte-writing helpers. I want a single shared implementation that both encoders use. That way a fix or change to how integers are serialized only has to happen once, and the two copies cannot drift apart.

Right now encodeBmp's source file defines put16 and put32 in an anonymous namespace. put16 pushes the low byte and then the high byte. put32 calls put16 on the low half and then on the high half. The WAV writer has the same two functions, byte for byte, also in an anonymous namespace. That duplication is the whole problem. I'm moving them into a shared header, little_endian.h, and including it from both writers. I'm not keeping one copy and having the other file reach into it, because both copies have internal linkage and neither writer should own a general utility.

Once the shared helpers exist, the BMP file no longer needs its anonymous namespace at all. The WAV file keeps its namespace because putTag lives there, along with its note about GCC 12. The shared header must declare put16 and put32 inside assetgen with the same signatures, probably inline. The call sites then don't change. A test should check byte order for put16 and put32 with distinct values such as 0x1234 and 0x12345678, and confirm that encoded BMP and WAV output stays unchanged.